The emulated machine maps Windows paths onto its drive C: but keeps names exactly as they are written. Real Windows drops trailing dots and blanks from the last name of a path ("name.txt. " is "name.txt") and one trailing dot from any other name ("dir." is "dir"). As things stand, such paths land on different host files than Windows would use, so programs that write them see files that do not match. The emulation should resolve these names the way Windows does. Callers also need the last name of a path as Windows reads it.

Today driveParts walks the part of a path below the drive's root. It splits at either separator, skips empty names and ".", and lets ".." take one name back, staying at the root. Each name is taken as written. So "dir.\file.txt. " yields "dir." and "file.txt. ", where Windows would use "dir" and "file.txt". The fix belongs where each name is taken. The lambda needs to know whether it is handling the last name: the calls inside the loop are not last, and the call after the loop is. I trim inside the lambda before the empty, "." and ".." checks. That way a name that trims to nothing is skipped like any other empty name.

I put the trimming in a separate trimmedName so that windowsFileName can reuse it. That function finds the last name by scanning back to a separator or a colon, which covers "C:x". It returns "" when the path ends in a separator. The edge cases need care. "." and ".." must pass through untouched, or the last-name rule would strip them to nothing. A middle name ending in ".." keeps both dots, because I only drop a single trailing dot when the name does not end in "..". A last name of three or more dots, or of blanks only, trims to empty and is skipped.

windowsFileName must be declared in the header next to isDrivePath. Callers that need the file name as Windows reads it probably still need a look. Tests should pin down several cases: "x. " and "x.." as the last name, "dir." in the middle, ".." still stepping back, "C:name." giving "name", and a trailing separator giving "".